When a start is killed during a take-back, between noting the change in the journal and making it, the next start can get the record wrong. The DOS version may write the same record in between and take off the amount the booking put on, which leaves the record reading exactly as the take-back would write it. The next start then sees the take-back's bytes, decides the change was made, and loses the DOS version's correction without saying anything. It should either be exact or say which record may be off, and by how much.

Today, whetherMade in the take-back code answers Made::Yes whenever the file holds the noted after-bytes at the noted place, with the right length if the change altered it. It answers Made::No only when the stamp still matches and the before-bytes are still there, and otherwise Made::Unknown. Identical bytes from another writer cannot be told apart from the take-back's own write. This matters most for a figure: the DOS version subtracting what was booked produces the very bytes the take-back writes.

The other files handle this with a mark. The take-back picks a time of last write through markFor and sets it on its write with markNextWrite. That time goes into the journal line as an eleventh field, after the stamp. whetherMade then counts the after-bytes as made only if the file's modified time still equals the mark, and answers Unknown otherwise. Any later write moves that time to the system clock, so a match means nothing came after. Older lines carry no mark and keep the old behaviour. If futimens fails, for example for a user who does not own the file, the write goes unmarked. I'm not sure what the code that writes the note does in that case. It needs a look, because a noted mark that was never set would turn a made change into Unknown.

In this test file I add a fourth Dos variant, WhatTheTakeBackWrites, where the DOS version books -booked. I pair it with a kill between the note and the change, so the take-back's write never happens and the DOS write is the only thing that produces those bytes. The case runs through the existing loop, which checks that the figure is exact or that the start's box and error log name the record and the possible excess or shortfall. I also extend the header comment to name this third kind of DOS write.